The pie series can only draw a full, flat pie. In a 3D view it is just the flat disc placed at the series' depth, with no thickness. There is also no way to make a ring (donut) chart.

Users should be able to set `DonutPercent`, from 0 to 100, to cut a hole in the middle of the pie. Values outside that range should be refused with an error. Outlines, marks and clicks should all respect the hole: a click in the hole hits no slice.

In 3D, the pie should lie flat with real thickness. Its slices must be drawn from back to front so that nearer slices correctly hide the ones behind them.

Today `SliceOutline` takes only the slice and the radius and returns the wedge from the centre along the arc. `SliceAtPixel` likewise knows only the outer radius. In a 3D view, `DrawPoints` builds those same outlines and pushes every point to the series' depth, so the 3D pie is a flat face. Nothing in the geometry has a notion of a hole, and nothing decides which slice hides which. Both features need new geometry before the series can draw them.

For the ring, I give `SliceOutline` and `SliceAtPixel` a trailing `innerRadius` that defaults to 0, so existing callers and tests keep their meaning. The outline then runs out along the outer arc and back along the inner arc. A whole ring is the outer circle closed, then the inner circle closed, which the alternate fill rule leaves hollow. The hit test treats any pixel nearer than `innerRadius` less half a pixel as belonging to no slice. `RingInnerRadius` turns the percent into pixels, rounding down, and `SliceArc` gives the bare arcs so the series can stroke the rims.

I could instead paint a background-coloured disc over the middle. But that would not be hollow, the hit test would still report slices inside the hole, and it could not give 3D rims. So the hole has to live in the geometry.

For thickness, sorting slices by their middle angle is tempting but wrong. A slice that spans the front can have its middle at the back and would then be drawn too early. Instead, `PieDrawOrder` cuts each slice that reaches over the back (90 degrees) or the front angle there, so each piece lies in one half. It orders the pieces from the back outward, walking both ways round. Each piece records whether its ends are the slice's own cut faces, so the side faces are drawn only where the slice really ends. A whole slice becomes two halves with no cut faces. `PieFrontAngle` finds where the rim faces the viewer on the projected ellipse. Seen from straight above or below there is no front, and it returns 270.

In `TPieSeries` I add `SetDonutPercent` with its range check, copy the value in `Assign`, and split `DrawPoints` so that a 3D canvas goes to a separate 3D path. I also pull the mark room and the inside-frame rectangle into helpers that both paths can share. The marks and the click handling probably need to pass the inner radius as well; I still have to check every caller of `SliceAtPixel`.

The tests should pin down the following:
- `RingInnerRadius(20, 50)` is 10 and `RingInnerRadius(20, 0)` is 0.
- For a partial slice and another slice of the same set, every outline corner with an inner radius of 10 lies within 0.75 of the outer or the inner circle, with more than one on the inner.
- Straight up from the centre, the pixel at (49, 41) is in the hole with an inner radius but hits slice 0 without one, and (49, 35) hits slice 0.
- With the front fixed at 270 degrees, the draw order is checked for equal quarters, for a 3-to-1 pie rotated 45 degrees (slice 0 is cut into three pieces, and slice 1 is drawn before its front piece), and for a lone whole slice.
- `PieFrontAngle` gives -45, -76 and 270 for an oblique view, a flattened oblique view and a view from straight above.